Downloaded update files are taken as whole whenever the transfer ends cleanly. Nothing compares them with what the manifest says they should be. The manifest can now carry each file's size and SHA-256, and the updater should enforce both. A body that runs past the stated size should stop at once. A wrong size or hash should fail the file. A body that arrives without Content-Length should still count when the manifest's size vouches for it. An entry whose check is malformed should fail and never be fetched.

Today a body is judged only by the validators handed to the transfer, each through feed and finish, and then by judgeEnd. That function passes a body with a declared length when the received count matches it. Without one, it passes only over HTTP/2 and refuses everything else with "no Content-Length: the body may be cut short". A file whose exact size the manifest gives is therefore refused over HTTP/1.1 with no Content-Length, even though its size check at finish would prove it complete. I want to fold the manifest's size and hash into one BodyValidator, ExpectedFile. Its feed refuses the first chunk that pushes the body past the size, and its finish reports the stream check's reason. It wraps verify::StreamCheck, which I only forward-declare in the header. That means an out-of-line destructor is needed for the unique_ptr.

I considered teaching judgeEnd about the manifest directly, but that would couple the transport layer to manifest entries. Instead each validator answers provesLength(). The base class returns false, and ExpectedFile returns true only when it holds a size, because a hash alone does not prove the body ended where it should. Transfer::onFinished computes any_of over its validators and passes the result to judgeEnd as sizeKnown. FileQueue attaches the validator when the entry has a size or a hash. An entry with a BadCheck reason fails before any request. Tests should cover an over-long body cut in feed, a short body without Content-Length refused at finish, a hash mismatch, a sized body with no Content-Length accepted, and a hash-only entry still refused without Content-Length.